When I edit a texture, I want to check it against the picture it was made from, and today the viewer gives me no way to do that. Pressing C on a texture should show its source picture (for example car.png beside car.pbf) in its place, at the same zoom and position, and pressing C again should bring the texture back. The window title should make clear which of the two is on show. The facts panel should say how the source differs from the texture, or why there is no source or it cannot be read.

Right now this texts header has one title helper for a file on show, TitleOfFile, which gives "Tamsel Image Viewer: " and the file's name. The facts texts cover a texture's own properties, the zoom level and a refusal reason, and nothing else. Once the shell can flip to the source of a texture, both the title and the facts need new wording. I'm keeping every user-visible string here as a QT_TRANSLATE_NOOP constant in the "Tamsel" context, like the rest of the file, so translators get it in one place. The title gets a "%1 (source of %2)" template that is passed through TitleOfFile. That way the prefix stays shared and the order of the two names can still be changed per language. TitleOfSource needs to be declared beside TitleOfFile.

For the facts, I need separate notices for "no source picture beside it" and for "the source picture %1 cannot be read". I also need a header line naming the source and its texture. After that come a sizes-differ line that appears only when the two sizes don't match, a count of differing texels over the shared area, and the largest and mean per-channel difference. I'm keeping the mean as a plain %1 placeholder, because the facts code formats it with the C locale to two decimals, and the differing count is passed through QLocale::c() as well. Size mismatch is the edge case that matters most. The comparison covers only the area the two pictures share, so the differing line has to give that area's width and height, and it can't be assumed to match either picture.

Tests should pin the exact title "Tamsel Image Viewer: A.PNG (source of a.mip)" in the shell state table. The modder test should cover flipping with C and the source being found or refused. It should also check that a one-texel change shows up in the facts.